The level menu (seisekitime1) reaches back into Program for everything it does, so it cannot be built or tested on its own. The menu should report the pupil's choices and let the program decide what comes next. Splash creation and sign-in should each have a single place in Program that sets them up.

Today Start creates a Firstfrm itself and sets current_ directly, and the menu holds a Program& that it uses for state, messages and every change of screen. Because the menu is getting narrower inputs (state, clock, message boxes) and signals such as levelChosen, signOutAsked and fileFailed, Program has to own the step that was hidden inside the screens. That step is signing the pupil in, building the level catalogue and opening the level menu. So I am declaring SignIn(pupil) for the name screen's O.K., and MakeSplash to build the splash on the season colour, wire it to StartUp and make it current. I am also forward-declaring Firstfrm instead of including its header.

I am keeping Program as the coordinator rather than letting screens call one another. That way the menu emits signals and uses Program only for the teacher's data panel and password dialog. ShowNameScreen is still reached again after 戻る(0). Tests should check that signing in lands on the level menu and that signing out returns to namesel with no pupil chosen. The test where keys arrive while the list rebuilds now has to wait with QTRY_VERIFY, because the mode click returns at once.